Moving-object feed lists can come out wrong in three ways. Two satellites with different identifiers but the same NORAD number or COSPAR designation both get into the list. When an answer's bad records are replaced by stored versions, a stored version can land before the parent its orbit names, or where that parent never appears, so the list does not read as whole bodies. A stored copy that loses records when read is never filled back in from the built-in file. Catalog lists should hold each satellite once, in an order that reads back cleanly, and left-out records should be logged by reason.

Today `recordFault` returns only a message string. In `acceptRecords` a record counts as a repeat only when its `names.uniqueId` matches an earlier good record, and that is tracked in a separate `repeated` vector. Bad records are logged through two `LeftOutRecords` objects created inside the function. Kept stored versions go straight into `list`, and `keptStored` goes up at each push. So the function decides what is kept, where it goes and what is logged all in one pass. It never looks at satellite identities or at whether a kept version's parent comes before it.

The ordering fault comes from where kept versions come from. They are judged in the copy in use, against that copy's own earlier records, but they are placed where the answer's order puts them: at the front for needed bodies, in place of a bad record, or in a block where the first unidentified record was. A kept version whose `orbit.parentId` names a record that appears later, or not at all, is fine in the copy but broken in the new list. The answer's own taken records don't have this problem, because the model already checked them against earlier good records of the answer.

My plan is to give faults a kind, so repeats, built-in identities, missing orbits and impossible values each get one log line through a shared reason text. The repeat kind also keeps its old treatment: a repeat never pulls in a stored version. I build the list in two steps. First I make a merged list of entries marked taken or kept. Then I place the entries in order. A kept entry whose parent is not yet placed waits under that parent's identifier and is released, with any chain behind it, once the parent is placed. Before it waits, I ask the model whether it is whole against what is already placed, which covers a parent that is a built-in body. A kept entry that repeats a satellite already in the list is dropped, and so is one whose parent never comes. `keptStored` is now counted only when an entry is actually placed. A full topological sort of the whole list would be overkill, and it would reorder the answer's records, which are already in a valid order. When nothing is kept, I take a fast path that just moves the records across.

Satellite identity uses NORAD numbers above 0, since 0 means "no number", and COSPAR designations in normalized form. That form drops hyphens and spaces, upper-cases letters, and expands a five-digit two-line-element prefix to a four-digit year, with 57–99 in the 1900s. `MovingObject::normalizedCOSPAR` should forward to the shared helper so both places compare the same form. `RecordFeedModel::movingObjectsFromFile` gets the same identity-based repeat check and a single by-kind logger.

Logging moves out of `acceptRecords` into the records it returns, and `prepareDownloadedMovingObjects` logs them explicitly. That lets a new path, which mends a stored copy from the built-in file, reuse `acceptRecords` without logging the copy's faults a second time. That path only acts on a version-3 copy that produced fewer objects than it has records. It keeps the copy as read if mending fails or throws. The accepted-records struct needs the answered count, the left-out records, a way to log them and a JSON form. Every `recordFault` override, including the model that builds `MovingObject`s, has to switch to the typed fault.

Tests should check several things. Two records with distinct identifiers but the same NORAD number, or with COSPAR "98067A" and "1998-067A", keep only the first, and the second is logged as a repeat of that identity. A record with NORAD 0 is not treated as a repeat. A kept version whose parent comes later in the list is moved after the parent, and a chain of such versions follows in order. A kept version with no parent in the list is dropped and not counted in `keptStored`. `taken` and `leftOut` counts stay right. A stored copy with a lost record is filled in from the built-in file only when there is one.